Several values that can only take a few fixed meanings are passed around as bare ints: the product fetch mode, the manager's update status, and the installer's job kind and stage. Nothing stops a wrong number from being passed or compared. These should become distinct typed choices so the compiler rejects mistakes, and the fetch rules should drop the leftover int mode logic.

Today startInstallOrDownload takes an int mode, documented as 0 for "startInstall" and 1 for "startDownload". It sets request.kind to mode when the mode is nonzero and otherwise to Installer::downloadToFolder. So mode 1 happens to equal the value of downloadToFolder, and both modes end up in the same job only because the numbers line up. The update check compares an int against the updateStatus namespace constants. Once the update status and the installer's Kind and Stage become scoped enums, that arithmetic no longer compiles. That is good, because it never meant anything. The header already says both modes start the same job, so I plan to give the function a Mode parameter that it leaves unnamed, and set request.kind to Kind::downloadToFolder without any condition.

I prefer scoped enums over keeping the ints and adding casts. With ints, a new kind or status could slip in without anyone noticing. Callers that pass 0 or 1 must now pass Mode::install or Mode::download. That probably means the native function bindings, which still need a look. Anything that reads Installer::State::stage as an int, such as stageName, JSON serialisation or logging, also has to change and probably needs an explicit cast where the page expects a number. A test should check two things. First, both modes yield a downloadToFolder request into the Downloads folder with reveal set. Second, a required update status still returns the tooOld refusal.